The file-group-descriptor code can only read descriptor blocks that other programs offer: their names and declared sizes. When the module hands out a card as a virtual file (by drag or clipboard), it also has to produce such a block itself, for exactly one file, in the wide form. The block should carry the file's name, including non-ASCII characters, its exact size even above 4 GiB, and normal attributes. Over-long names should be shortened so the name stays terminated, rather than spilling into other fields.

Today this file parses FILEGROUPDESCRIPTOR blocks in both narrow and wide layouts. `Dword` reads little-endian fields, `DescriptorCount` limits the count to what fits in the block, and `FileGroupDescriptorSizes` and `FileGroupDescriptorNames` pull out each entry's size and name. The field offsets are already defined as constants: `kNameOffset`, `kNameLength`, `kSizeHighOffset`, `kSizeLowOffset` and the `kHasFileSize` flag. There is nothing that writes a block, so the outgoing side has nothing to put on the clipboard.

I am adding a writer that reuses those same constants rather than filling a Windows struct and copying it. That way the reader and the writer agree by construction, and the code builds without Windows headers. A small `PutUint32` mirrors `Dword` in little-endian order. I am adding only the pieces the reader lacks: the wide descriptor size, the attributes offset (36), FD_ATTRIBUTES, FD_UNICODE and FILE_ATTRIBUTE_NORMAL.

I only support the wide form with a single descriptor. Card names like "Jörg Weiß" need UTF-16, and the module only ever offers one card at a time. The block is zero-filled first, so every unused field and the remaining name characters are already zero. The 64-bit size is split into its high and low dwords. Copying stops at `kNameLength - 1` characters, so the last character stays NUL. The header needs a declaration with a comment.

The test should do these things:
- check the block length (4 + 592) and the leading count of 1;
- read the name back through `FileGroupDescriptorNames` with `wide` true, using a non-ASCII name;
- pin the flags dword to 0x80000044;
- use a size above 32 bits (0x100000123) and check the high and low words;
- check that a 300-character name reads back as 259 characters.